A library opened and left alone still asks "was not saved" at exit, because the place and size its window is given count as a change. After Save As, or Save All of an untitled library, its bank and global windows keep the old name. Both should behave correctly.

The library-save test checks that saving through the dialog refreshes the window, but it does so by expecting `view.updates` to equal exactly 1 after `SaveFile(false)`. That assumes nothing touched the view before the save. The work on window placement and renaming will probably change how and when the library notifies its views, for example while it is set up. Any such earlier refresh would break this test for a reason that has nothing to do with saving.

What the test should pin down is that the save itself refreshes the window once, so it can show the new name. I will take the count just before `SaveFile` and expect one more afterwards. I will also add a comment saying what that one update is for. The rest stays: `Saved` becomes true, the name is "Mine.Lib", `Width` stays 700, and the file size is unchanged. The real behaviour is covered by other tests. Those check that no question is asked at exit, that the file on disk is left as it was, and that the windows get their new captions.